The 3D relief generator writes its frame (corner rapid, feed line, four sides) inline, and the new 2.5D generator needs the same frame. Without sharing, the two would drift apart in sign handling, feed choice and coordinates. Both generators should emit an identical frame.

Today the 3D generator's write_frame does all of the frame itself. It writes the rapid to (-d, -d) using append_negated so that a non-positive offset is not given a doubled sign. It writes the feed, which is predkpracymin when czyuwzglgl is 1 and otherwise predkpracy / 3 in integer division, so it truncates like trunc. Then it writes the four G01 sides to h×coile+d, w×coile+d and back to -d, setting pcg and appending a point after each line. The 2.5D generator differs only in how it plunges: it uses zd_nad and zd_pod instead of rapid_z and a G01 Z to glebramki. So I'll split the frame at that plunge into three shared pieces: the corner, the feed and the sides. Each generator keeps its own plunge code between them.

Once frame_corner and frame_sides exist, append_negated no longer needs to be public. I'll move it into an anonymous namespace and add a small frame_line helper for one side. frame_corner must keep setting typ 0 itself, because the 2.5D path doesn't set it first. Tests should fix the output for d > 0 and for d ≤ 0 ("X1." for d = -1), check the truncated feed, and check that the 3D output is byte-identical to before.